When a deck is too large for the image and the user runs with --best, the refusal that says how many entries would fit is slow to produce. The search for that count pays for --best conversions it does not need, and it repeats measurements of the default encoding that it has already made. The refusal should come back noticeably faster with --best, while still reporting exactly the same figures: the true largest number of leading entries that fit when encoded with --best. That must hold on real decks with phrases too, not just on synthetic ones.

Today `fittingEntries` with `Encoder::best` first calls itself recursively with `Encoder::standard` to find a count known to fit, because --best never makes an image larger. It then runs `search.lastFitting(known, entries)` on a fresh --best `FitSearch`. The interpolating guess in that search needs the sizes at both ends. The top end is usually remembered from `wholeDeckBytes`, but the bottom end, `known`, has to be measured with --best, which is the costly conversion. The recursive call also throws away its own `FitSearch`, so every standard size it measured, including the one at `known` and the whole deck's, is lost.

My plan is to keep one standard `FitSearch` local to the --best branch and use it to find `known`. I then seed the --best search with an estimate for `known` instead of a measurement. The estimate is the standard size at `known` scaled by the whole deck's saving, that is the --best size of `entries` over the standard size of `entries`. The standard figures are cached by then, so neither end costs a --best conversion. I clamp the ratio with `std::min(saving, 1.0)`. The estimate is then never above the standard size at `known`, and that size fits, so the estimate fits whenever the real size does. That is the guarantee `remember` needs, and I'll write it down next to `remember`. The clamp also matters when the --best whole-deck size comes back as the too-large sentinel, which would otherwise make the ratio huge. For this, `sizeOf` has to become public.

There is one edge case. If the standard search lands on 0 and even 0 entries do not fit the standard image, I seed nothing, and the --best search measures 0 as it is. For `Encoder::standard` I return `search.lastFitting(0, entries)` directly, since no lower bound is known. I also guard `standard.fits(entries)` before searching, even though that cannot be true once --best does not fit.

An estimate only steers the guesses; the answer comes from real --best measurements around the boundary. Still, a wrong seed could mislead the search, so the test should use a deck of real phrases rather than rotated copies, where the saving is uneven across the deck. It should check that `--best` exits with status 1, leaves nothing after the figures, reports exactly the --best figures for the grown deck, and writes no .ihx.